Dropping files on the main form runs the first local file as a PHP script. When the PHP editor accepts drops itself, as it does with drag-and-drop editing, this should still work: a dragged file should run as a script, never be dropped into the editor as text, and with no interpreter chosen it should answer "No php.exe specified." as the Script button does. Dragged text should still reach the editor. Separately, the file should be checked again at the moment of the drop. A file deleted during the drag should be quietly refused, not run and not reported as an error.

The form treats a drag of local files as a request to run the first one that is not a folder. As far as I can tell, the file is accepted or refused once, when the drag enters, and the drop then acts on that earlier answer. The editor's viewport is a separate drop target. If it accepts drops, it probably gets the file drag first and takes it as text, so the form never runs the script. Disabling drops on the editor would avoid that, but it would also break drag-and-drop editing, and text drags need to keep reaching the editor.

So the split I want is by content. A drag that carries files should never reach the viewport; the form should handle it there. Any other drag should pass through to the editor untouched. I plan to intercept drag events addressed to the editor's viewport and redirect only the file drags. That leaves the editor's own acceptDrops setting and its text handling as they are. The drop should then go down the same path as the Script button, so that with no interpreter chosen the user gets the same information message.

For the timing problem, the drop handler has to look the file up again rather than trust what was found at DragEnter. If the file is gone, the drop is not accepted, nothing runs and no error is raised. DragMove events should keep the answer the drag started with. Checking the disk on every move would be wasteful and would make the cursor flicker for little gain.

Two tests should pin this down. The first is data-driven with a file drag and a text drag over a viewport that accepts drops, with an event filter counting DragEnter events on it. The file case should be dropped, offered to the viewport zero times, and produce exactly the "No php.exe specified." information. The text case should not be dropped by the form, be offered to the viewport exactly once, and produce no information. The second test chooses PHP and sends the enter event straight to the form. It then removes the script and sends a move and then a drop. It expects the enter and the move to be accepted and the drop refused, the console command's EndStatus to stay esNone, and no errors to be recorded.